fragment_peaks gives a NaN m/z for a group of raw points when the group is extremely weak next to the spectrum's highest peak. An example is points near 1e-300 beside a 1e300 peak. That NaN then feeds the tolerance and breaks everything downstream. Such a group should still get the intensity-weighted mean of its points at or above half its own maximum, as normal groups do.

For a group of two or more points, fragment_peaks computes the m/z as an intensity-weighted mean. It scales each intensity by `top`, skips points under half of the group's own highest point, and divides moment by weight. When a group's intensities are some 1e-308 or less of `top`, every scaled intensity underflows to 0. The weight is then 0 and the mean is 0/0, which is NaN, and fragment_tolerance gets that NaN as well. The group itself is fine; only the common scale is wrong for it. I'll pull the loop into a lambda that takes the unit. I'll call it with `top` first, and if the result is NaN, call it again with the group's own peak intensity. Relative to that, the values are well within range. Keeping `top` as the first choice leaves every ordinary group's result bit-identical, which matters because existing expectations compare m/z exactly. Dividing by the group's own peak every time would be simpler, but it could shift the last bit for groups that work today. Lone peaks still keep their m/z untouched.

The test should put one 1e300 peak next to two points at 1e-300 and 2e-300. It should expect the weighted mean (110.0713 + 2·110.0714)/3 for that group, alongside the unchanged 138.0662.